Drawing rotated sprites is slower than it needs to be. Every destination pixel of each turned row runs a four-way clip test, even when the whole row clearly lands inside the clip rectangle, which is the usual case. Each step also branches on the row's direction and recomputes the pixel address from coordinates and pitch. Rotated sprites are drawn every frame, so this inner loop matters. Make row drawing in Sprite::DrawRotated cheaper per pixel while keeping the plotted output exactly as it is, including the gap-free overlap between neighbouring rows and the clipping at the destination's edges.

DrawRotatedRow lays one source row along the segment from (x0, y0) to (x1, y1) with a Bresenham-style walk. It takes the major and minor lengths from dx and dy, and walks n = major + 1 steps. A 10-bit fixed-point `fraction`, advanced by `step`, decides when to skip an extra source byte so the row's bytes spread along the segment. Whenever the error passes `major`, the byte is plotted on both sides of the minor step so that turned rows share edges. The `plot` lambda checks the byte is non-zero, then checks px and py against clipLeft, clipRight, clipTop and clipBottom, then writes to pixels[py * pitch + px].

So the per-pixel cost has three parts. There is a four-comparison clip test, there are two `if ( xMajor )` branches choosing which coordinate to move, and there is a multiply to form the address. Only the clip test and the address depend on the pixel. The direction is fixed for the whole row, so I can turn it into per-axis deltas up front: majorX/majorY and minorX/minorY. Those become byte offsets, majorOffset and minorOffset, built from pitch, and each step then just adds fixed numbers. The address becomes a running `offset` that starts at y0 * pitch + x0, and x and y are kept only for the clip test.

For the clip test, I can skip it for the whole row once I know every plotted pixel lies inside the rectangle. Every pixel the walk plots lies in the box spanned by the two ends, so if clip.Contains holds for both (x0, y0) and (x1, y1), no pixel can fall outside. I'll make the loop a template on a bool that drops the test at compile time and pick the instance at the call. That is cleaner than a runtime flag checked per pixel, and simpler than working out the clipped sub-range of the segment, which would be hard to keep exact with the double plots at minor steps. The row's state goes into one small struct passed by reference. Inside the loop I copy the fields to locals, because stores through `pixels` could otherwise alias the struct and force reloads on every pixel.

There are edge cases to check. The clip test must stay inclusive: plot tests x <= right and y <= bottom, so I need to confirm clip.Contains also treats right and bottom as inside. Otherwise a row touching the right or bottom edge would change behaviour or be clipped wrongly. The claim that the walk stays inside the end box rests on the minor steps never exceeding `minor`. I'll recheck that for the diagonal case where dx equals dy, which goes down the y-major path. The early `break` when `index` reaches `width` only shortens the walk, so it can't leave the box. The transparency rule, skipping bytes equal to zero, must apply on both paths. The walk's starting values for `error`, `fraction` and `index`, and its order of plot, move and advance, stay the same, so the output should match bit for bit.

Nothing outside DrawRotatedRow needs to change. The old clipLeft/clipTop/clipRight/clipBottom locals give way to reading `clip` directly, so I should check whether anything else in the function still uses them. The blit helpers elsewhere in the sprite code are being tightened in the same pass. They are separate paths and don't touch this one.

A test should render rotated sprites at a range of angles, including 0, 45, 90 and steep near-axis angles. It should use positions fully inside the destination, straddling each edge, and exactly on the right and bottom edges, and compare against the previous output pixel for pixel. It should also check that no byte outside the clip rectangle is ever written, and that transparent bytes leave the destination untouched.